The dBASE reader opens only dBASE III and IV tables, meaning version bytes 0x03, 0x83 and 0x8B. Every other version byte is refused as "not dBASE". That rules out dBASE II and FoxBASE files, dBASE 7 tables, FoxPro 2.x tables with .fpt memos, and Visual FoxPro tables. These formats are common in the wild, and users cannot read them at all today.

The reader should open all of these flavours and read their field descriptors correctly. It should find the right memo file for each flavour. It should pick the code page from the header, including the language driver name that dBASE 7 writes out.

Today the header reader keeps the raw version byte and accepts only 0x03, 0x83 and 0x8B. It rejects any table whose byte 15 is 0x01 as encrypted. It reads counts and sizes from fixed offsets, and it walks 32-byte descriptors from offset 32. Name, letter, length and decimals always come from positions 0, 11, 16 and 17. The header class exposes DbaseIvMemos() as a test of bit 3 of the version, plus the raw language driver byte. Both of those assume the dBASE III/IV world.

The other flavours differ in layout, not only in the version byte. dBASE II and FoxBASE (0x02) use a 16-byte descriptor starting at offset 8. They store a 16-bit record count at 1 and the record size at 6, and their header is always 521 bytes (8 + 32×16 + 1). dBASE 7 (0x04, 0x8C) puts a 32-byte language driver name at 32 and starts 48-byte descriptors at 68, with 32-byte names. FoxPro 2.x and FoxBASE memo tables (0xF5, 0xFB) use the dBASE layout. Visual FoxPro (0x30–0x32) uses it as well but adds a flags byte at descriptor offset 18. Rather than branch on the version throughout, I'll describe each layout as a small struct of offsets. A version table then maps each known byte to a flavour and a layout. The descriptor loop stays one loop and only reads different positions. The bit-twiddling in DbaseIvMemos() cannot express 0xF5 or 0x30, so it gives way to a flavour enum.

The encryption check needs care. Byte 15 means "encrypted" only in the dBASE flavours. FoxPro files may carry other data there, so I only apply the check for dBASE III, IV and 7. The language driver byte at 29 exists only outside the dBASE II header. The minimum header size check becomes descriptorsAt plus one descriptorSize. For dBASE II that is 24, and the fixed 521 satisfies it. The tolerant end-mark handling still applies to every layout. Name trimming, NUL cut and trailing blanks, moves into a helper so the 11-byte and 32-byte names share it.

The memo file choice now depends on the flavour. Callers get an ordered list of candidates. dBASE III tables try .dbt in III format first and then .fpt, since 0x83 is sometimes written by FoxPro tools. dBASE IV and 7 use .dbt in IV format. FoxPro and Visual FoxPro use .fpt. For the charset, I prefer dBASE 7's name when it maps to a charset iconv knows. Otherwise I fall back to the byte's code page, and as a last resort I return the raw name so the failure names it.

Elsewhere, the field type mapping has to take the flavour and flags. The reader must skip Visual FoxPro's _NullFlags system field and assign null and length bits from it. The memo reader generalises to .fpt. The header file gains the flags member, the candidate struct and the accessors.

Tests should open a sample of each version byte and check the column names, lengths and decimals. I want one test each for the dBASE II fixed header, for a dBASE 7 table whose 32-byte names and language driver name come through, and for a Visual FoxPro table whose flags are read. A FoxPro table with a 0x01 at byte 15 must not be reported as encrypted, while a dBASE 7 one must be. Unknown version bytes still need to fail with the hex value in the message. The memo candidate order per flavour is worth pinning down as well.